Several source files, this one among them, no longer match the project's formatting style. Some switch cases put a short return on its own line where others keep it beside the label. Some expressions run past the line-length limit. Please bring these files back in line with the formatter so reviews show real changes rather than layout noise. Behaviour and message text must stay exactly as they are.

In WhatToDo, the kFileLocked case, the shared case that ends at kFileSystemError, and the default case each put their one-line return on the line after the label, while nearby code elsewhere keeps such returns beside the label. In CheckDataFolder, the concatenation that builds the missing-folder message runs past the column limit. Both are purely about how the code is laid out. I will join the short returns to their labels and wrap the long concatenation after the LongPath(folder) term. I will re-run the formatter rather than hand-edit, so its decisions are reproducible. The kAccessDenied return keeps its own long line, because it is one string literal the formatter will not split. Splitting it by hand would only make the text harder to grep.

The same pass touches the other files. It covers the SQLite error mapping, the folder-text helpers, and the tests, where it also reorders using-declarations. Nothing here changes the produced strings, since the pieces are concatenated in the same order. No new test is needed. The existing tests that compare exact message text should pass unchanged, and a formatter check run in dry-run mode should report nothing left.